The hue table code keeps its own read loop and write loop, including its own way of deciding when a failed write means a full disk. Other code that reads or writes files a user names has to do the same work, and the copies can drift apart in how they handle short reads and writes and how they word errors. The scan for a name's length and the conversion of a table entry into a hue value are also written out more than once. Every user-named file should behave and report failures the same way, and the existing messages should not change.

Today this file's ReadExactly walks the buffer in ChunkSize pieces. Before each piece it calls CheckCancel, then reads and throws on a negative count ("Cannot read file %1: %2") or on zero ("it ended after %2 of %3 bytes"). WriteExactly does the same for writes. It clears errno before each write, captures it afterwards, and passes it to a local WriteFailureReason. That helper says "the disk may be full" only for ENOSPC, EFBIG and, where it exists, EDQUOT. Both loops are correct, but they belong to this file alone, so any other reader or writer of user files has to rebuild them.

I plan to put one read loop and one write loop in the file-access code, next to NativePath and CreateFailure, and move WriteFailureReason there into an anonymous namespace. The shared read takes moved and wanted so a file that ends early can still report its position within the larger read. The shared write takes a callback that builds the message from the bytes of this call that were written and the reason. That keeps each caller's wording without making the loop know about the hue table's totals. I considered passing the counts in the same way the read does, but a callback lets other callers phrase their own messages.

This file keeps the outer piece-by-piece loop, because cancellation and progress belong to it. It now hands each piece to the shared loop. I rename the local function to ReadInPieces so it does not clash with the shared ReadExactly. The write callback builds "Cannot write file %1: %2 of %3 bytes written (%4)" from count.Moved plus written. count.Moved only advances after a whole piece, so adding written gives the same figure the old per-write count gave. The read message uses moved plus read in the same way. With those, cerrno leaves this file.

The name scan also needs one home. ReadName and THueFinder::Matches both use memchr over NameLength, while the text export has its own plain-loop NameBytes, which its comment says is cheaper for short names. I want ReadName and Matches to use NameBytes, so it has to be declared somewhere all three can reach, probably alongside NameLength. That lets cstring go from the finder. The THueDocument::Hue body that copies Colors and decodes the name becomes a free function here, declared with THueValue. That needs HueValue.h and iterator here and drops iterator from the document.

Edge cases: an empty tail means zero-size calls, and both loops simply do nothing. A device that accepts part of a piece must get the rest rather than have it skipped. A device that fails with no reason and no errno should show whatever QIODevice::errorString reports for an empty error, which is Qt's own text. Our "unknown error" fallback would only appear if that string were empty. A name with no NUL must still stop at NameLength.

The tests should keep the existing full-device case exactly: "Cannot write file f: 725 of 2124 bytes written (No space left on device)". The test FullDevice should accept an errno code and a reason so the shared write loop can be tested directly. One case writes 16 bytes to a device with room for all of them and checks the data arrives intact. Then, with room for 10, ENOSPC and EFBIG should be reported as a possibly full disk, while EIO and a silent failure should pass through plain, each reporting 10 bytes written.